Some plugin effects have settings they never expose to the host, so they report no parameter name or unit label for them. Reading port facts then yields empty names and reports a false unit mismatch. Such ports should still load, using the name and unit the port description itself declares.

Right now readPortFacts asks the effect for each control port's name through effGetParamName and its label through effGetParamLabel. It compares that label against vstUnitOf(port.unit) and records an error on a mismatch. The default always comes from record->getParameter. For a setting the effect keeps hidden from the host, the name and label queries probably return nothing useful, so the unit check fails and the name is blank. The ControlPort description can carry its own name, and a port that has one is exactly this case. For such a port I take the name from port.name and the unit from vstUnitOf(port.unit). The unit comparison against the effect becomes pointless, so I skip it. I still read the default value from the effect first, for every port.

I prefer keying this on port.name being non-null over relaxing the unit check for everyone. A blanket relaxation would hide real mismatches on ports the effect does expose. Ports without a name keep their current behaviour. ControlPort probably needs a name member, and the port tables need it filled in for the hidden settings. A test should cover two cases. A named port yields its declared name, its mapped unit and the effect's default, with no error. An unnamed port whose label differs still reports the mismatch.